The table test about assistive tools acting only where, and as often as, the mouse could has grown heavier than what it checks. It carries a click helper used by this test alone, an intermediate stake check, a clumsy list of casts, and assertions split where one would do. Its opening comment also reads as if it were only about Orca. I want the test shorter and plainer while still pinning the same behaviour: an instant tool click confirmed by Press stakes once, a hand's double click stakes twice, nothing acts under the help window, and nothing acts after the pay-out.

Right now the test leans on an anonymous-namespace helper, `click`. It sends a left press and a release at a given timestamp with a given hold time, using `mapToGlobal` for the global position. The test calls it twice on note 1 at 1000 and 1030 with no hold, acts Press on note 1, and checks a stake of 400. It then calls it twice on note 0 at 2000 and 2100 with a 60 ms hold and checks 800. Nothing else in this file uses the helper, so a general-looking function serves one scenario.

I'll drop the helper and write the four clicks as one table of (at, held) pairs walked by a nested loop over press and release. The target note follows from the time: anything before 2000 goes to note 1, the rest to note 0. That keeps the timing data in one place where a reader can compare the instant pair with the held pair. Then the Press action on note 1 runs, and I check the stake once, at 800. I lose the 400 checkpoint, but the total still tells me what I care about. The instant double click plus Press must count as one stake and the held double click as two. If either side over- or under-counts, 800 fails. The split would only say which side broke, which I'll accept for the shorter test. The end-to-end screen-reader test now also checks Orca's own review click on the focused note. It expects "Sázka 400" and never "Sázka 600", so the once-only rule gets covered there as well.

The inline events are simpler than the helper's. The global position is the same point as the local one rather than `mapToGlobal`, and the buttons state is `Qt::NoButton` for both press and release. I believe the note's click handling reads only the button, the position and the timestamp. I still need to check that it never looks at `buttons()` or the global position. If it does, the press must keep `Qt::LeftButton` in its buttons.

In the part that runs under the help window, the list of controls built with four `static_cast<QWidget*>` becomes a `std::vector<QWidget*>`. That is the same four controls with less noise. I'll merge the separate state checks into one `EXPECT_TRUE`: purse 600, stake 800, two cards and still the player's turn. After `Unload`, the wait for the buttons to come up joins the purse and timer checks in one expression. I'll also drop the `msgBox.Asked().isEmpty()` check inside the callback. The `EXPECT_EQ(platform.msgBox.Asked().size(), 1)` after F1 still limits how many questions were asked over the whole run, so a stray question from a blocked control would probably still show up there. I should confirm that this is enough.

The edge case that matters is the grouped expectations. A merged `EXPECT_TRUE` reports less on failure, since it won't say which part broke. For a test whose point is "nothing acted", I think that is acceptable. The `qWaitFor` must stay inside the expression so the check still waits for pressed buttons to settle before it reads the purse.

Finally, I'll reword the leading comment. It should describe a tool's instant click, confirmed by a second click and Press "as Orca does", staking once. That keeps the rule general rather than tied to one screen reader. The rest of the test is unchanged: the `act` helper, the modal-widget check after `Unload`, and the F1 key click. The test should still pin exactly these outcomes: 800 after the clicks, nothing changing under help, and nothing changing after the pay-out.